Reading a large JCAMP spectrum scans every line more than once. The line reader searches each line for a NUL byte, and continuous table lines are also searched for a "$$" comment before the compressed decoder walks them again. I want these lines read in fewer passes so large files load faster, with exactly the same lines and values as today.

Today `CLineReader::ReadLine` calls memchr over every returned line to cut it at the first NUL. Almost no file contains a NUL, so this pass is nearly always wasted. I will instead keep the position of the first NUL at or after `start_` in a member `nul_`, set to `end_` when there is none. It is found once in `Fill` after new bytes arrive. `ReadLine` clips the line length when `nul_` falls inside it. Only after the reader has moved past that NUL does it search again from the new `start_`. `Close` must reset `nul_` along with the other positions. The invariant is `start_ <= nul_ <= end_`. Because `start_ + length` never exceeds `end_`, a buffer with no NUL never triggers a clip.

The comment search is a separate cost. I will let the ASDF decoder treat '$' as a role of its own: "$$" ends decoding of the line, and a lone '$' is refused. `CJcampTable::ReadLine` then strips comments only for pair tables. Tests should pin down three things: a NUL truncates only its own line, a later NUL is still found, and a decoded line with a "$$" tail gives the same ordinates as one without.